The data module's row-existence check currently does two jobs. It answers whether a count query returns more than zero, and it also pops up an error box with a caller-supplied text when the answer is yes. That ties a data-layer query to the user interface, so it cannot be reused or tested without message handling. Wanted: the check takes only the SQL and returns a plain yes/no. Each caller decides whether to tell the user anything and what to say. A failing query still raises a database error.

Right now rowExists takes a SQL string and a message. It runs the query, and when the count column is above zero it shows an Error-icon box captioned "Ошибка" with that message, then returns true. When the count is zero it stays silent and returns false. The query control is closed afterwards either way, and a bad query throws DbError. The showing of the message is the part that does not belong here. It forces a messages dependency into the data layer, and the tests have to drain the message queue after every call. Other files are already moving the messages header from data to ui, which fits this.

I am dropping the message parameter entirely. A default or optional form would keep the UI dependency alive. Callers such as the operation-kind and position duplicate checks probably still need to show "Такая операция уже заведена!" or "Позиция с такими параметрами уже заведена!". Each call site has to be checked so it shows its own text when the result is true. Otherwise the user-visible behaviour the reference-window tests expect would silently disappear.

The test should pin down only the boolean. It should cover a literal 0 and 1, a larger count like 3, a real count over vid_oper for the reserved ids 7777 and 7778, and a count that matches nothing. It should also check that Control is closed after each call and that a query against a missing table still throws DbError. The message-queue assertions go away, because rowExists no longer touches messages at all.